Drawing a widget together with its frame is spelled out twice, once in the container's child loop and once in the gui for the top widget. Both do the same clip-area pushes. I want one shared way to draw a widget with its frame, so the two places cannot drift apart.

Today BasicContainer::drawChildren pushes the children area. Then, for each visible child with a non-zero frame size, it pushes a clip area grown by the frame size on every side, calls drawFrame and pops. Last it pushes the child's own dimension, calls draw and pops. Gui::draw repeats those same steps for top_. The code is a duplicate but for the names of the widget and the graphics. A fix to clipping in one place would silently miss the other.

I'll put the sequence on Widget as a non-virtual drawFramed, reading dimension_ and getFrameSize(). Both callers then reduce to one call. Making it non-virtual keeps the order fixed while draw and drawFrame stay overridable. The skip for invisible widgets stays in the container loop, as now. Gui::draw already returns early before this point under some condition. Negative frame sizes still count as non-zero and still draw. A test should check the pushed clip rectangles and the call order, and that a frame size of zero skips drawFrame.